The include-lookup test builds expected warning text by swapping the placeholder directory "Z/" for the real temporary path. It currently goes through std::regex, which is heavy and reads special characters in the path as format directives. This is a plain substring swap, and the test should treat the path literally.

Today AreCountedPerCandidate rewrites each expected warning with std::regex_replace, using the pattern "Z/" and the replacement z + "/". The replacement is a format string, so a '$' in the temporary directory name would be read as a back-reference and mangle the expected text. That would make the test fail for reasons unrelated to the code under test. Pulling in the regex header for one literal substitution also costs compile time. So I'll drop the include and do the replacement by hand with std::string::find and replace.

Each time "Z/" is found, I replace only the single 'Z' character with z and leave the slash in place, so the result matches the old output. I then move the search position forward by z.size(). That means the next search starts at the kept slash and never scans the inserted path, so a z that itself contains "Z/" cannot loop or be substituted twice. Multiple occurrences per warning are still all replaced. The test's other assertions stay the same.